The header comment describing the sediment state in a hot-start record is out of date. It lists link water as saved, omits the last step's ground erosion rate that the contaminants start from, and says only the data file feeds set-up. The restored water state does too. It needs correcting so readers know what a restart actually keeps.

The comment at the top of this header is the only account of what a sediment hot-start record carries. Today it says the record holds the water each column and link held at the end of the last sub-step. It says nothing of the ground erosion rate. It says everything else comes from the data file when set-up runs again. The saved state has probably been cut back to the column water. It now also keeps the last step's ground erosion rate, because the contaminant step starts from it. Set-up lays the remaining fields again from the data file together with the restored water state. I'm only rewording the comment to match that, and the declarations below stay as they are.

The contaminant saved-state header gets the matching rewording. Its column stores now cover only what the restored water and sediment state do not give, and link water area and bed moisture drop out. The size-group and contaminant count checks move so they run when the record is read, before it is applied, using the early-read counts. This header comment needs no test. What matters is a restart test showing the erosion rate survives and the contaminants' next step matches an unbroken run.